When a stored pressure-flow calculation in diameter mode is loaded back and its pipe type no longer lists the stored size, the page quietly swaps in the first listed size and loses the record's pipe. The stored size should stay, with the size list showing no item, as in the other modes.

Today FillSizeList looks for a candidate whose nominal size matches the record's. If none matches, it computes `matched`, which is true in diameter mode (`r.mode == 0`) and when the record has no size. When `matched` is true it falls back to index 0. So a diameter-mode record with an unlisted stored size is handed the first candidate, and its own inner diameter is overwritten. The `fallback == SizeFallback::None && !matched` branch adds nothing, because `!matched` already means `chosen < 0`. I'll drop `matched` and take the first entry only for `SizeFallback::First` or when the record has no size (`!(r.nominalSize > 0.0)`).

Otherwise an unlisted size keeps the record's inner diameter and roughness, and the list selects -1. The function then returns `r.mode == 0` instead of false, so the diameter mode can probably still pick its own size among the listed ones; the callers' use of that return value needs checking. The gravity page gets the same change: its keepUnlisted branch loses the mode condition, and Recalculate gives no verdict when a type has no sizes. A test should load back a diameter-mode record with an unlisted size and check that Dw and DN are kept, no list item is selected, and the conclusion matches what the flow warrants.